The desktop window test for a second start handing its link to the first instance has a loose check. It passes if the first instance either shows the link or has any notice, so it does not prove the link was actually opened as a share. The assertion should confirm exactly one share was started from the handed-over link. A stray space before a semicolon in the Quit test should also go.

Today the check after the connect page appears passes when the first instance's "link" state equals the handed-over link or its "notices" count is not "0". That is a disjunction, so it can pass by accident. Any leftover notice satisfies it even if the link was never acted on. It also cannot hold in the real flow: the link is opened as a share, joining fails at once, and the failure's notice does not stay. The "link" state is probably cleared or changed by then as well. So the assertion says little about whether the hand-over worked.

The stronger check is the share count. I expect the "started" state to be exactly "1", which says one share began from the link, no more and no less. An EXPECT_EQ also prints both values when it fails, and I add a short comment on why notices are not a signal here. The instance presumably has to report a "started" state; I need to confirm that exists. In the Quit test I only drop the stray space before the semicolon.